The list command reads every atlas from its files on each run, because atlas-reading commands cannot use the cache of compiled atlases. Listing should use that cache so it starts faster. Like the other commands, it should also accept a way to bypass the cache and read only the source files.

runList builds its LoadedAtlases from the chosen entries, the data directory, the radii and a plain false for manyPoints. So list always parses atlas files directly. The loader is getting a LoadOptions struct with manyPoints, wholeAtlases and a cache pointer. addDataOption now takes the whole AtlasChoice so it can register --no-cache next to --data. This file has to follow both signature changes. It passes options.atlases to addDataOption and asks cacheStore for a store, which is null when --no-cache is given.

I keep manyPoints false because list labels no table of points. I set wholeAtlases to false too. Listing reports atlases, files, digests and citations, not voxel content, so probably nothing here needs every voxel read up front. Clusters asks for whole atlases because it composes them. The unique_ptr has to outlive atlases, so I declare it first. A test should check that list gives the same output with and without --no-cache. It should also check that --no-cache leaves no compiled file behind.